The omission subcommand parses its own options (`--last N`, `--since-49`, `--csv`, a history file). It also reads and decodes the record file and warns about lines with no valid special number. Other subcommands that work over a window of recent draws need the same option grammar and the same loading and warnings. Today that logic lives only inside the omission command, so each new command would copy it and the copies could drift. Move that front end somewhere other commands can reuse. The omission command's behaviour and exit codes must stay the same.

Right now runOmissionCommand loops over argv by hand. It accepts `--csv` once and `--since-49` or `--last N` once between them, and parses N with from_chars, requiring the whole value to parse and be above 0. It takes one non-dash path and sends anything else to a local usage() that prints the synopsis and returns 2. Next it reads the file with readWholeFile, parses it with the default record password, and returns 1 on a read failure or an empty history. Last it builds an OmissionIndex and, if malformedCount() is above 0, warns on stderr that those lines count as draws that hit nothing. None of this is specific to omission except the "helvord-cli omission" prefix in the messages.

I'm pulling both halves into draw_window.h. parseDrawWindowOptions takes the command name, argc and argv and returns an optional DrawWindowOptions holding path, last and csv. readIndexedHistory takes the command name and path and returns an optional IndexedHistory that owns the OmissionIndex. Passing the name in keeps the diagnostics reading "helvord-cli omission: …" as they do now. Returning optionals keeps the exit-code mapping in the caller: a failed parse gives 2 and a failed read gives 1, which matches today's split. I'd rather not have the helpers call exit or return codes themselves, because the caller should decide. Bundling the index with the load, rather than returning a bare DrawHistory, means the malformed-line warning is emitted in one place for every command. Once this moves, the local usage(), the string_view, charconv, cerrno and cstring includes, and the anonymous namespace are no longer needed here.

Some edge cases have to carry over exactly. `--last` with no following word must still fall through to usage. Values like "0", "-3", "12x" or a number too big for from_chars must still be rejected with exit 2. Combining `--since-49` with `--last` must be rejected, and so must a repeated `--csv`, a second path, or an empty-string argument. The usage text is probably better built from the command name, and that changes nothing for omission. The rest of the function keeps reading `index`, `last` and `csv`, so I bind those as locals. The index is a reference into `read`, which lives to the end of the function.

The new draw_window source needs to be added to the build. Tests should check the exit codes and stderr text for each parse failure, for an unreadable file and for an empty history. They should also check the malformed-line warning and that the text and CSV output are unchanged for `--last`, `--since-49` and the default.